When another program grabs the data file's lock right after Add Password or Remove Password has put the rewritten file in place, and holds it past the busy timeout, the app misreports what happened. It says the password could not be added or removed, and it leaves the protected state and the File menu as they were, even though the file on disk has already changed. What I want is for the app to follow the file. No false failure message should appear, only the menu command that applies should be enabled, and once the lock is released the lists should read as before, with every row intact.

Right now `_FileAddPassword_Action` and `_FileRemovePassword_Action` treat the boolean from `Encrypt`/`Decrypt` as the whole truth. On true they set `DBModule::DBEncrypted`. On false they show "Unable to add the password." or "Unable to remove the password." and leave the flag alone. But a rewrite can fail at two different points. It can fail before the new file is renamed into place, and then nothing changed. Or the rename succeeds and reopening the file fails, for example because another process took the lock and kept it past the busy timeout. In that second case the file is already protected or plain, while the window still believes the old state and says the change failed.

The database layer will report this. A rewrite that placed the file but could not reopen it returns false with a message saying so. A new `Protected()` gives the file's actual state, and the next call opens the file. So the window should not guess from the return value. I'll add one helper, `AfterPasswordRewrite(done, protecting)`, that both actions call. It sets `DBEncrypted` from `db->Protected()` every time. On success it says nothing. On failure it compares the new state with what was asked: if they match, it reports "The password was added." or "The password was removed." together with the error message, and otherwise it reports the existing "Unable to…" text. I'm keeping this in one helper rather than copying the branching into both actions, so the two commands can't drift apart.

The edge case that matters is the lock outlasting the busy timeout, because that is where reopening fails. How the menus compute their enabled state still needs a look. The test expects Remove Password to be enabled exactly when the file is protected and Add Password to be enabled exactly when it isn't, so the enabled state probably follows `DBEncrypted`. The existing test, where encryption fails before the rename and nothing changes, must keep passing.

For the test, I'll fork a real rival process that watches the Documents folder with inotify and takes the lock on OvData.db the moment the new file is renamed in. It holds the lock well past a short busy timeout. I'll run Remove Password and then Add Password. For each, the test should pin down that no other modal opens, that `DBEncrypted` and both menu states match the requested change, that the file opens without a key exactly when it is unprotected, and that after the rival lets go, Pets shows 1 record and People shows 2 with Ann and Bob.